The GL-dependent tests in this suite skip quietly whenever no GL context can be made. On a developer machine without a display that is fine. On a machine that is supposed to have GL, though, a broken context setup looks exactly like an absent one, so every rendering and upload test can vanish into "skipped" while the run still passes. I want every test in the project to treat missing GL the same way: it should still skip where GL is genuinely unavailable, but it should be possible to demand GL so that its absence fails the run instead of hiding it.

Right now each GL test in this file begins with the same two lines: if `glReady` is false, call `QSKIP("no GL context")`. This covers `loadsUploadsAndReports`, `slabsMatchTheWholeGrid`, `buildsFromSamplesInMemory`, `emptyVolumeSpansTheWholeRange`, `showsGridsBeyondTheTextureLimitReduced` and the headroom test. Other test files do the same with `glContextCanBeMade()` or a window-exposed flag. The skip is unconditional, so nothing separates "this machine has no GL" from "GL broke".

I'll put the decision in one shared header, `GLAvailability.h`, and have every test call a single `REQUIRE_GL(condition, message)` check. I won't edit each `if` to read some setting of its own. With one header, the policy for when absence means skip and when it means failure lives in one place, and the message text stays as it is. Other files get a `REQUIRE_GL_CONTEXT()` form for their `initTestCase`. I'll pass `"no GL context"` unchanged so the skip output reads the same.

The headroom test keeps its sanitizer `QSKIP` in front of the GL check, because that reason has nothing to do with GL. The data-driven tests call the check before `QFETCH`, so a skip or failure applies to each row. Elsewhere, some skips come after a context is already known to exist, such as a volume that failed to open or `canRender()` returning false. Those are real failures, so they become `QVERIFY`/`QVERIFY2`, with the console output attached where it helps. A test should pin down both sides: with GL demanded and absent, the check fails rather than skips; without the demand, it still skips.